Every edit gesture a press opens at the host should also be closed. A double click released away from its knob leaves the knob's gesture open, and a press that never gets its release, because the window loses the mouse or closes, leaves it open too, along with the captured control.

Today HandleMouseDown and HandleDoubleClick call BeginEdit on the control under the pointer. HandleMouseUp, though, only calls MouseUp and EndEdit on whatever FindControlAt returns at the release point. When a double click (which probably does not capture) ends over another knob, the host gets an end for that knob instead of the pressed one. When it ends over nothing, the host gets no end at all. Nothing handles a release that never arrives, so mCapture stays set and the host gesture stays open.

I'll record the parameter whose gesture the press began in mPressEdit, set only when NamesParam accepts it. On mouse up I still end the edit of the released control as before. I then end the pressed parameter separately, but only when it differs from the released one, so it is never ended twice. For a lost release I want two entry points. ReleasePress replays the release at mLastX and mLastY for a valid capture, so the control sees a proper MouseUp. CancelPress is for a closing window: it clears capture and ends the host gesture without touching the control. Calling it again must do nothing. The window code still needs a look to call these in the right places.

A test should pin down several cases. A double click released over another knob should give "end 5" then "end 3", and one released over empty space should still end 3. A press cancelled mid-drag should clear CaptureIndex and produce exactly one end. A second CancelPress should add nothing, and a later mouse up should end only the control under it.